A profile save does not respect the file as it stands on disk. Keys that an older file never had get written out with default values on the next save, so an old file silently grows. A key that another version or the user removed by hand since the profile was loaded comes back. After a save is refused because the file cannot be read, the profile keeps showing the unsaved edit. Removing a profile that was never saved does not stop a later save from creating it. The file should change only where this process changed something.

Today a save merges this process's settings into the file, but the merge is only partly faithful. For a file with just a name, the text keys such as syncMethod and LastSyncDate stay absent after a save. LastSyncSuccess and Port, however, come back written as True and 0. So an earlier version's file gains keys it never had. As I read it, a key that is missing on disk but was present when this process loaded the file is probably also written back from memory. That undoes a removal made in between by another version or by hand. The AppConfig side wants the same rule, where a key the file lacks stays out and reads as its default.

The rule I want is simple. An untouched key mirrors the file as it is read under the lock. If the file has the key, its value stays. If the file lacks it, it stays out. Only keys this process set are written, whether or not the file has them. After the save, the in-memory profile takes in what the file now holds, so a removed Recipients reads as empty and a removed Passive reads as false. The alternative the code suggests is keeping a per-key default table and writing defaults for some keys. That is what produces the stray LastSyncSuccess and Port, so it is the wrong lever.

A refused save must leave the file alone, and it must also leave the profile's settings where the file last left them. Otherwise the row and the editor show a setting that never reached disk. The window test with the delete-obsolete checkbox shows why: after the alert, the row still has its delete icon, and the reopened editor shows the box checked. So on a read failure I roll the settings back to the last written state rather than keeping the edit.

Locking moves from ReplacedFileLock to FileUpdateLock, and the timeout constant leaves this file. The lock is taken outside m_settingsLock, because a row repaints under that lock and another process may hold the file lock for seconds. There is also a non-blocking path, saveUnlessBusy, that reports Busy. The lock file sits beside "<id>.profile" in lowercase whatever case the real extension has, so every saver takes the same one. It persists between saves, which means the extension-case test now expects "Site.profile.lock" next to "Site.PROFILE". remove() must delete that lock file too.

remove() on a profile whose file never existed still returns false, since there was nothing to delete. It should mark the profile removed all the same, so that a later save succeeds without recreating the file. Otherwise a save racing a removal brings a deleted site back.

The tests should pin down several things. After setting Address on a name-only file and saving, the file's sorted keys are exactly Address and name, and a fresh load equals the saved profile. A key removed on disk between load and save stays out, the changed key is written, and the profile reflects the removal. A key set afterwards is written even though the file lacks it. After a refused save, settings() equals everythingChanged(). A never-saved profile's remove() returns false and a following save creates no file. And the lock file disappears with remove(). The test name also drops "absent texts", since now every absent key stays absent.